When values are set to be ignored in statistics, the where clause writes each one in a general text form that may not read back as the exact number typed. Rows holding that value can then slip into the results. Each ignored value should leave out exactly its own rows.

IgnoredValuesClause builds "<> value" for one value and "NOT IN (...)" for several. It formats each number with GeneralNumberText from IgnoreValues.h. That general form probably keeps only a limited number of significant digits. A value with more digits than that is rounded in the clause, so the source compares against a different number and the rows the user meant to drop stay in. I plan to format through platform::WhereNumberText instead. It gives the shortest text that parses back to the same double. Simply asking for full precision would also read back correctly, but it turns 0.1 into a long tail of digits. The shortest form keeps -9999 and 0 looking as they do in the header examples.

The text must use a dot as the decimal separator whatever the locale is. I also still need to check how very large or very small values come out and whether the sources accept that form. The include of IgnoreValues.h can go if nothing else here uses it, and WhereClause.h comes in. The header comment has to describe the new form. A test should check that values such as 0.1, -9999 and one with many digits round-trip exactly, in both the single-value and list forms.